Two places in the imaging code each declare their own copy of the Exif and GPS pointer tag values, and each repeats the same two steps to reach a sub-directory from the first TIFF directory. This should live once with the TIFF reader so the tag values and the lookup cannot drift apart.

Today the metadata writer defines kExifPointer and kGpsPointer in an anonymous namespace, and the date-taken reader defines its own kExifPointer. Both hasGpsPosition and dateTakenKey do the same thing: find the tag in firstDirectory(), then follow it with pointer() if the entry exists. I want the tag constants declared once in the TiffView header, next to TiffEntry, and a small subDirectory(tag) member that does find-then-pointer on the first directory. Callers then shrink to a single line. kInteropPointer stays private to the writer, because it is looked up at depth 1 and not in the first directory. A general helper that takes any directory seems like more than these callers need.

The helper must still return nullopt both when the tag is missing and when pointer() rejects the offset. That keeps hasGpsPosition returning false and dateTakenKey returning empty, as they do now. The writer's depth-0 check has to switch to the shared kExifPointerTag. A test should cover three cases: a block with a valid GPS pointer, one with no pointer, and one whose pointer lies outside the block.